When something other than a plain file sits where the update log should be, such as a link another user planted in the shared folder, a FIFO or a device, the lock taken before rewriting the log fails or hangs, and the update stops. The lock should clear such an entry, since the rewrite replaces it anyway, and refuse only a folder.

Today FileRewriteLock loops with no bound. Each pass opens the name with O_RDONLY | O_CREAT | O_NOFOLLOW, flocks it, and returns once the name still leads to the inode it locked. A link at the name makes openat fail, so the constructor throws and the update log is never written. A FIFO blocks the open, waiting for a writer. A device is opened and locked as though it were the log. I plan to check the name with fstatat without following links first. If it is a folder, I fail with EISDIR. Anything else that is not a regular file I unlink, then start the pass again.

Between that check and the open, someone can put a FIFO there, so I add O_NONBLOCK. If the open fails and the name has meanwhile become a link, the next pass removes it. After opening, fstat must show a regular file. The loop gets a bound, kLockAttempts, so that repeated planting cannot hold the update here; running out ends in an EAGAIN failure. The header comment has to say all this. The test should plant a link to a private file, a link to /dev/zero and a FIFO. For each, it should check that the log ends up a regular file holding exactly one line and that the other file is untouched. The test helper that reads log lines should probably refuse a non-regular log rather than read /dev/zero without end.